When the program sits in a folder whose name contains a double quote, the shell file-type registration for .TBL writes a program path that gets cut off at that quote. Opening files through the association then fails. The program's path should survive intact whatever characters the folder name holds.

Right now RegisterShellFileTypes builds the program path by wrapping programPath in literal double quotes, with nothing done about characters inside it. If a folder in the path contains a quote, Windows' command-line parsing treats that inner quote as the end of the program argument. The rest of the path spills into later arguments. The same naive wrapping appears in AssociationScriptText, so both places break the same way.

The fix is to run the path through Windows argument quoting. That means calling qm::QuoteWindowsArgument from platform/process_start.h in both places, instead of hand-rolling escapes in each. Inner quotes and any backslashes before them then round-trip. The association script keeps its trailing " \"%1\"" as it is. Whatever else `quoted` feeds in RegisterShellFileTypes probably needs a look to confirm it expects a fully quoted argument.

A test should build a directory named with a quote, write the association, and split the stored command with qm::SplitWindowsCommandLine. It should check that this gives back exactly the original path and "%1". The existing test for plain paths should still see the simple quoted form.